The encoding job takes every frame of the source exactly as it arrives. A user cannot ask for only part of the movie, choose which sound track to keep, or crop the picture, black borders included. The job also ignores what the source's streams say about display rotation and interlacing. Users want these source settings honoured. When a setting cannot apply to a given source, the job should fail cleanly and say why, with nothing coded or written. Examples are a start past the end, a crop larger than the picture, or a missing sound track. That failure should be easy to tell apart from a coding failure.

Right now the encoder class learns the source's layout, size and row order through SetSourceFormat. After that, OpenEncoder builds the writer from the request's settings and the picture, and EncodeFrame codes whatever pixels it is handed. EncodeSettings is gaining a SourceSettings member, so the request can describe a range, a sound track and picture steps. The job class, though, has nowhere to keep what the source says about its own pictures. It also has no way to report that a setting does not fit this source, or to decide which frames fall inside the kept range.

I plan to add a setter, SetSourcePictureFacts, that the caller invokes before OpenEncoder to store the rotation and interlacing facts. If it is never called, the pictures are taken as upright and progressive. The refusal case gets its own flag, settings_refused_, exposed through SettingsRefused(), so callers can separate "your settings don't fit" from a writer failure. I'm adding two entry points. RefuseSettings fails the run through FailRun. MarkSettingsRefused only sets the flag, records the reason and returns kJobFail, because load steps return a status and shouldn't post anything themselves. I considered reusing SetFailureReason on its own, but then the caller couldn't tell the two kinds of failure apart.

For the range, OpenEncoder works out first_kept_frame_ and end_kept_frame_, and I count source_frames_seen_ as frames arrive. PastKeptFrames lets a source stop reading once every remaining frame is past the end. end_kept_frame_ defaults to UINT64_MAX so an unbounded job never reports being past the end. For automatic black-border cropping I'm adding a virtual SamplePictures, which returns top-down rows in the source's layout and stride. The base version returns nothing, so a source that cannot seek simply isn't auto-cropped rather than failing. Subclasses that can seek override it.

The OpenEncoder and EncodeFrame logic that actually applies the range, crop and sound choice still needs writing and checking against these members. Tests should pin down the following:
- a start past the end, a crop larger than the picture, or a missing track each set SettingsRefused, leave no output, and keep the reason;
- FirstKeptFrame and PastKeptFrames are correct at the range boundaries;
- an unbounded job never reports PastKeptFrames;
- a non-seeking source gives no samples and no crop.